Redrawing the colour-plane rectangle is slower than it should be, and it happens often: every time the strip colour, preview mode or web-safe setting changes. I want the rectangle drawn noticeably faster while producing exactly the same bytes as it does today, for every mode and with web-safe on or off. Rounding must stay half-to-even like FractionToByte, and out-of-range fractions must still be held to 0..1. DrawnByte's header comment should state the rule precisely. Tests should check that the output matches the plain per-pixel formula everywhere, including fractions that land exactly on or right beside a rounding half.

At present DrawRectangle walks every pixel and redoes all the work there. For each pixel it recomputes the column fraction u, switches on the preview mode, builds R, G and B, and passes them through DrawnBytes. Each channel in turn goes through DrawnByte's path: ClampReal, FractionToByte, then WebSafeChannel. Most of that work is repeated. u depends only on the column, w only on the row, and in the Red, Green and Blue modes the spectrum channel is fixed for the whole rectangle. So for a plane that is size by size, the same few hundred distinct bytes get recomputed size² times, and the mode switch runs in the innermost loop.

My plan is to hoist everything to the level where it actually varies. Before the row loop I fill one array with u[x] and another with its drawn byte. Each row then gets w and wByte. The switch moves outside the column loop so each mode gets its own tight loop. For the three single-channel modes the fixed channel is converted once per row, and every pixel becomes three byte stores. HSV genuinely mixes u and w per pixel, so it still converts three values per pixel. For it I keep the original expression shape, white = u*w and tint = (1-u)*w, then white + tint*s. That gives the same floating-point operations in the same order, so the results are bit-identical rather than merely close.

The per-byte conversion also needs to be cheap, because HSV calls it three times per pixel. I write a local FastDrawnByte. It clamps with two comparisons, multiplies by 255, and rounds half to even on its own terms. Because v is at most 255, v minus its truncation is exact in double precision, so comparing that remainder with 0.5 can never be misled by rounding. Web-safe mapping becomes a 256-entry lookup table built once from WebSafeChannel. The index is always 0..255 after clamping. I route the public DrawnByte through the same helper so there is one rule, not two that could drift apart. I considered keeping FractionToByte and only hoisting the loops. But the HSV path would still pay for a general conversion per channel, and a single helper keeps the drawing and DrawnByte in step.

The edge cases that matter are the rounding halves. The new rounding must agree with FractionToByte at exact halves such as 0.5 (giving 128) and 2.5/255 (giving 2, the even neighbour), and at the doubles just either side of every half. Clamping must still send negative fractions to 0 and anything above 1 to 255, including after web-safe mapping. The size and stride handling, and the bottom-up row order, stay as they are. I don't touch the case where last is zero either.

Beyond this file, the header comment on DrawnByte should state the full rule: held to 0..1, times 255, rounded half to even as FractionToByte does, then WebSafeChannel when requested. I add <vector> for the per-column arrays.

The tests need to pin down that nothing changed. The first compares DrawnByte against FractionToByte, and against WebSafeChannel of it, over every byte, every half between bytes, and the nextafter neighbours of each, plus a few explicit values and out-of-range inputs. The second draws the rectangle in all four modes with a spectrum that includes 0.5, an exact rounding half, and compares every pixel against the formula written out plainly. It counts mismatches, so a single off-by-one byte fails the test.